The application object answers too few of the commands that the rest of the program sends it. Nothing can open Preferences through it. Nothing can ask it to rebuild the Window menus. A window cannot add text after its title in its Window-menu item, and there is no command to bring a window forward by its place in the list. Help for history, spelling and bookmarks goes nowhere. A null command should be accepted and ignored.

Help should open only when it is first needed. If the help file is not found, the user should be asked to locate it. The application should also record whether a browser can open http, https and local HTML addresses, so that web pages are offered only when they can actually open.

Today the application's command set is small: bookmark changes, next window, register and unregister window, clipboard look-up, and the deferred delete and quit. When a Window-menu item is picked, DoMenuCommand works out the index from kWindowItemBase and calls BringToFront itself. Any other part of the program that wants to bring a window forward has no command to send, and a window has no way to change what its menu item says. Help is not wired in at all.

I am adding command numbers for preferences, rebuilding the Window menus, retitling a window's item, showing a window by place, the three help topics, and a null command. Retitling takes a small record that pairs the window with the text to show after its title. I keep that text in a vector that runs parallel to itsWindows. RegisterWindow and UnregisterWindow have to keep the two vectors the same length and order, and RebuildWindowMenus has to append the stored text. Those still need to be checked and adjusted.

The menu path sends the new show-window command instead of calling BringToFront directly, so both routes share one place for the logic. The place is counted from 1. A null record, a null window, or a window that is not registered is simply ignored. A place of 0, a negative place, or one past the end should go nowhere. BringToFront probably already ignores out-of-range indices, but I need to confirm that, because the command passes the place through without checking it.

For help, I am giving the application a HelpKeeper member. It opens the file on first use, and it holds back associations until the file is open, so start-up never prompts for a missing file. The hook is installed in StartUp and the help is closed in ShutDown. The browser check runs once in StartUp and requires all three kinds of address to be answered, and the result is exposed through a getter.

The test should retitle the second window and check that item 11502 reads its title followed by " - cat". It should check that a record with no window changes nothing, and that places 0, 3 and -1 leave the current window at 1. Place 1 should then select window 0, and choosing menu item 11502 should select window 1 again.